Copying accounts and third parties during a consolidation still costs several round trips each, even when the destination does not have the record yet. Vouchers already go over in one statement where they can, with a switch that forces the row-by-row path. Accounts and third parties should get the same single-statement copy, under the same switch, and the result must match the row-by-row copy exactly. The equivalence test should also cover a new account and an account the destination already holds, not only vouchers and a refused account.

Today `replicateRow` calls `planMasterData` to open the source row and probe the destination. If the source row is missing, it closes `QCopia` and stops. Otherwise it inserts or edits `CDestino`, copies the fields, posts and applies, so every account or third party costs a source read, a destination probe and a write. The flag on `Componentes`, `vouchersInOneStatement`, is named for vouchers only, and its only reader is `replicar_comprobante`.

I want accounts and third parties to take a one-statement insert when the flag is on, and to fall back to the existing probe-and-copy path otherwise. That fallback is what the row-by-row mode always runs, so both modes still reach the same rows. Since the flag now governs more than vouchers, I am renaming it to `copiesInOneStatement`. The voucher call site and this test's `transmit` have to follow. Source reads for master data should also come from a read-ahead, as voucher headers and lines already do. Anything read in `Trcia` then has to be forgotten together when that transaction changes the source, which probably needs a check wherever the voucher read-ahead is forgotten today. A missing source row still copies nothing. An existing destination row still goes through edit, not a second insert.

The test has to run the consolidation both ways and compare the outcome. In the east branch I am adding account "5" next to the refused account "4", so the new-insert path is exercised. On the destination side I am seeding account 110505 ahead of the run, so an account already there is covered as well. The comparison has to pin down that the summary and the destination snapshot agree between the two modes.